RecordInput misreads some LF files that happen to contain CRs. Examples are a heading ending with CR LF when a field elsewhere holds a CR, the first and last lines alone ending with CR LF, or names holding several lone CRs like memo lines. In these files it can hand several LF lines on as one record. Such files should read one line at a time, and the tests should cover them.

The current RecordInput treats a lone CR as ending a CR record. When two CR ends come in a row, or the first line ends with a CR, it starts handing on a whole LF run. So an LF file with a CR LF heading followed by a CR inside a name can look as if CR records stand around a run. A name like "IBM\rCORP\rINC" gives two CR ends in a row. I'm changing the rule so that a lone CR counts as a record end only in a file whose first line ends that way. CR LF always counts. Elsewhere a lone CR is data. That needs the closing end's kind, which I can peek after the CR, and a crFile flag. I prefer this to tuning the crEnds count, because the count can't tell "CR\rCORP\r" apart from real CR records.

In this test I add three LF cases, all expecting an empty result. The first has the heading ending with CR LF and a name holding a CR. The second has two names, at index 0 and last − 1, each holding "\rCORP\rINC". The third has only the first and last line ends as CR LF. In that one the first line's end index depends on whether reader.first is empty, so I compute it before the loop over ends. The sibling files test also needs matching cases and a larger count, probably so the lookup crosses buffer boundaries.